The scene tool can load a 3DS scene or material library and print its objects, but it cannot do anything with materials text. A user cannot see a file's material entries in the text form the engine reads, and cannot check what a given materials text does to a scene's objects: which colour, flags and textures each object ends up with, or whether a named texture is actually found. I want `--write-materials` to print a file's materials text, and `--materials TEXT` (repeatable) to apply such a text and report per-object results. A missing texture or an unusable file should give exit code 1.

Today the tool's help mentions only `--camera N` and `--help` besides the rendering options. `main` parses those and loads the file through the loaders, printing one item per line. Nothing in it touches the materials loader, so the only way to exercise materials text is through the engine itself. The tests in this file cover options and output through `scene_tool`, `forge_3ds_write` and `sf::full_scene()`. I add the two options to the tool, and here I pin their behaviour end to end with a new test suite, `SceneToolMaterials`, in its own anonymous namespace.

For `--write-materials` I want both sources covered: a 3DS scene and a material library. The new fixture header's `scene_file(ms, library)` probably builds either one from the same list, so I loop over both and expect identical output. One material has a colour and an environment name (STUCCO.JPG). The other has its colour only in a different field of the fixture, and the text must still print it as `C: 255 255 1`. I compare stdout exactly, tabs included, because the format is what other users will parse. An empty list is the edge case: exit 1, nothing on stdout, and a reason containing "no material entries" on stderr.

For `--materials` I need a real texture next to the text file, since names are looked up as picture files beside TEXT. I write a small IFF picture with `iff_pictures::write(iff_pictures::pattern(...))` into a per-process temp directory, rather than checking in a binary fixture. A good text names Red with `T: PIC.IFF` and a sixteen-character name with a trailing blank line. Applied to `sf::full_scene()`, it should yield four `material I colour ... flags ... texture ... environment ... bump ...` lines. Objects 0 and 3 should get E51B1B, flags 4 and PIC.IFF. Object 1 should stay at 808080 with flags 1, and object 2 should get 01FFFF. I match those four lines as one block so the ordering is checked too. Whether the fixture headers already exist, and whether `getpid` and `fs` are already available in this file, still needs a look.

The failure paths matter as much. If an environment map names a missing picture, the colour must still be applied (010203, flags 1, texture '-'), the output still printed, then exit 1 with "not found" on stderr. That matches the help text's promise of "exit code 1 after the output". A nonexistent text path must also exit 1. I clean up the temp directory at the end.

Because the tool now decodes arbitrary picture files named by user text, the IFF decoder also refuses data too short to hold the declared picture before anything is allocated. For ByteRun1 the bound is `length` times 64, for stored data it is `length` itself. These tests use a well-formed picture, so they should pass both before and after that tightening, but a follow-up test with a truncated picture would be worth having.